Constructor initializer lists here use a leading-comma style, with each member on its own line starting with a comma. That doesn't match the formatting the rest of the project is moving to. Bring the spring easing and spring animation constructors in line: trailing commas, or a single line when the list is short. Behaviour must stay exactly the same. The point is consistent, reviewable formatting across files.

Today the two SpringEasing constructors and the SpringAnimation constructor write their member initializers one per line with a leading comma. The values themselves are fine. SpringEasing derives angularFrequency from response or from stiffness and mass, with floors like 1e-3 and 1e-9. It clamps dampingRatio at zero, and in the second constructor it also sets initialVelocity. SpringAnimation passes the parent to QVariantAnimation, copies the easing, and caches settlingSeconds(). The only problem is style. The same conversion is probably happening elsewhere, for example in HoverEffectModifier, which also collapses its list onto one line and reindents a lambda continuation. That suggests a formatter configuration change rather than hand edits.

I keep initializer order and every expression untouched. Member initialization follows declaration order anyway, but I still don't want to reorder anything in a formatting-only change. The two SpringEasing lists are long, so I put each on its own line with trailing commas and aligned continuation. SpringAnimation's short list fits on one line. No logic changes, so no new test is needed. The existing spring tests should pass unchanged, and a format check in CI would catch any regression back to the old style.